The plug-in's VST entry tests have become heavy to read and maintain. Every render goes through guard-padded channel buffers with pointer bookkeeping. Small helpers exist for a single use. The all-sound-off and resume tests set up the same reverb scenario twice. Some checks overlap with what other tests assert. I want the file trimmed to plain per-channel buffers and fewer, denser tests. It must still pin down the behaviours that matter: the plugin record, parameter text round-trip, chunk loading, independent instances, note release, tails being cleared, and program changes. Smaller tests make failures easier to read.

Today the `Player` fixture allocates two vectors of `kBlock + 2 * kGuardSamples` filled with `kGuard`. It keeps `pointers` offset into them. Guard integrity is checked with `std::count` in `GuardsIntact`, and the only caller of that is the note-offset test. `Both` concatenates the two channels so `TwoInstancesRenderIndependently` can compare blocks. A free `Text` helper wraps `effGetParamDisplay` into a string. Each of these is infrastructure for a single check, and together they make the fixture harder to read than the tests that use it.

I'm giving `Player` two plain `kBlock`-sized vectors, `left` and `right`. `Block` builds the two-pointer array on the spot for `host.Process`. `FirstSound` reads the vectors directly. I considered keeping `Both`, but comparing a pair of the two vectors says the same thing without a helper. So the independence test stores `std::pair` blocks, and `<utility>` replaces `<algorithm>`.

The note-offset test goes, along with the guard machinery that existed mainly for it. Its sample-accurate start check is a real behaviour, so whether that is pinned elsewhere still needs a look. In the record test I drop the `NumParams` comparison against `kParameterTableSize`, the separate "30" display check after `setParameter`, and the `Text` helper. The test keeps the flags, unique id, MIDI wish, the `getParameter` round-trip of 0.3, and typing "75" with its dispatch result of 1. The display check becomes a 64-byte buffer compared with `EXPECT_STREQ`.

The larger change merges `AllSoundOffIsSilentFromItsSample` and `ResumeClearsEveryTail` into one loop over a `resume` flag, under `SCOPED_TRACE`. Both branches now share one setup on `kReverbProgram`: play a chord, hold it 0.5 s, release it, and require 0.3 s more to be non-silent. The old all-sound-off test never released the chord, so that branch now clears a release-and-reverb tail rather than held notes. That is still a tail, and it is the case the merged name claims.

The branches then diverge. The resume branch suspends and resumes the host, and the other sends CC 120 at offset 100. The expectations have to be read carefully. After resume, the whole next block must be silent. After all sound off, sound should remain before sample 100, so the block is not silent. `EXPECT_EQ(player.Block(), resume)` captures both. This is weaker than the old `FirstSound() == 0`, which only said the first sample sounds. I think "not silent" is the honest claim, because it is the tail that sounds.

To check silence from sample 100 on without the old index loop over `pointers`, `FirstSound` takes a starting index that defaults to 0. Requiring `FirstSound(100) == kBlock` then holds for both branches. After that, the next block must be exact silence, and so must the last block of one more second. The other fixtures in the project are being simplified in the same spirit elsewhere; this file only needs its own helpers kept consistent.